Building a large design takes more memory than it should and does more lookup work than it needs to. While nodes are compiled and wired, each instance's port plan is copied as pairs of IDs and then resolved through register lookups. Every counter, machine, instance and watcher item also carries more space than it uses. For designs with tens of thousands of items per module, this adds up in both peak memory and build time. I want these structures leaner, with wiring and simulation behaviour unchanged. A source whose queue is too large for memory should be refused the same way other oversized items already are.

Today `CompileModule` fills a `NodePorts` with a flat vector of (outer ID, inner ID) pairs for each child, plus a `starts` and an `inputs` vector to slice them per instance. `Instantiate` later hands those slices to `Connect`, which calls `RegisterIndex` on the parent's program for every outer ID and on the child's program for every inner ID. The outer side is wasted work. The parent's `InstanceArc` entries already hold the outer register as `shiftRegister`, in arc order, and the plan holds one pair per arc in that same order. So I only need to keep the inner side. I'll store it already turned into register numbers, in an array indexed the way `instanceArcs` is indexed, and keep one planned flag per instance.

I could keep the pair layout and only skip the outer lookup. That still copies IDs I never read, and the three vectors still have to be kept in step with each other. A flat `inner` array sized to `instanceArcs`, plus a `planned` byte per instance, has one fixed size per program, and each instance's slice is simply `instance.arcs` with length `inputArcs + outputArcs`. Converting inner IDs needs the child's program, so I'll fill the slot only when the child is prepared. An unprepared child stays unplanned and gets no connections, because `Instantiate` already zeroes both counts. That matches the old behaviour, where `Connect` returned early for a child without state. The dynamic builder's `WirePorts` path runs outside `NodePorts`, so it will turn its plan into a temporary vector of inner numbers through the same helper and then call the new `Connect`.

While here, `Check` builds a throwaway `compiled` vector only to satisfy `CompileNode`'s signature. I'll make that argument a pointer and pass null from `Check`, while the builder still passes its own vector. `AppendNode` already throws `bad_alloc` when a kind of item would reach `kItemLimit`. A source whose `queueLength` reaches `kQueueLimit` should fail the same way, before any room is taken. The `changedSinks_` reserve is now tied to `received_` rather than all sinks, since only a sink with a received list ever lands there.

The item records shrink too. Counter and machine items get their ready flag moved next to the node number as a small integer. The `{...}` initialisers in `AppendNode` have to follow the new field order, and readers such as `Simulation::Counter` and `Simulation::Machine` now compare `ready != 0`. `Source` does the same with `holdValue`. I'm dropping `newArc` and `deleteArc` from the instance item. Whatever read them probably now has to go through `program.DynamicOf`, and I still need to check every such reader. `Watcher` packs `item` and `kind` into one word, guarded by a static assert on `kItemLimit`. The library reserves a node's children map to the module's instance count when the first child arrives.

The risky assumption is the arc order. `InnerRegisters` writes inputs then outputs in plan order, and `Connect` pairs position k with `arcs[k].shiftRegister`. If `PlanPorts` ever emits pairs in a different order from `instanceArcs`, or omits an arc, the wiring would be silently wrong. I'll re-read `PlanPorts` to confirm it fails rather than return a short plan. Instances with `hasNewArc` skip planning, so their slots keep `kNoIndex` and are never read.

For tests, I want a hierarchy with several children whose ports are declared in varied ID orders, checking that every connection's outer and inner registers match what name lookup gives. The same check should cover a child added later through `WirePorts`. I also want a child that fails preparation, to confirm it ends with zero inputs and outputs and no `parentItem`, and a source with an oversized queue, to confirm building fails with `bad_alloc` and leaves no partial node behind.